The test that checks the bike-bike pass over a whole list is too weak. Its reference is the per-pair bike collision routine, and that routine now skips parts that are out of reach as well. If that part culling ever drops a part that is really touching, both sides miss the same contact and the test still passes. The test should instead compare the whole-list pass against a plain reference with no culling at all. That reference tests every part of every pair in list order, so that skipped pairs and skipped parts are both checked against the full answer.

Today `collide_and_step` runs the field two ways. With `whole_list` set it calls `bike_list_collisions`. Otherwise it loops over every pair i < j and calls `bike_bike_collision`. It then compares the contact count and a vector of per-bike values with `memcmp`. The header comment promises that the whole-list pass matches "testing every pair of the list in order". That held while `bike_bike_collision` itself tested every part. Now that the pair routine culls parts out of reach, the reference shares the very shortcut the test is meant to guard. A wrong reach bound in the part culling would change both outcomes identically.

So the reference has to be written without any culling. I will add a local helper, `every_part_of_every_pair`. It walks the same i < j order and, for each pair, tests all seven parts of the first bike against the second through `part_object_collision`. The parts are front wheel, rear wheel, frame, steering, fork lower, swingarm and rider. I considered calling `bike_bike_collision` with some flag to turn culling off. But that would mean test-only branches in production code, and the reference would still go through the code under suspicion. Restating the rules in the test keeps it independent.

The rules I restate should match what the pair routine probably does. `touched_before` is true when either bike's `last_bike_contact_tick` already equals `sim_tick`. It is read once per pair, before any parts are tested. It selects `SPHERE_FORCE` over `SPHERE_JOINT`. Only the front wheel, steering and fork lower push. The final argument is `!pushes && mode != 0`, so in mode 0 every part pushes. If any part returns a nonzero mask, both bikes get `last_bike_contact_tick` set to `sim_tick`, and `first_bike_contact_tick` is set too if it is still -1. Pair order matters, because a mark from an earlier pair changes `touched_before` for a later one. That is why the reference must keep the exact list order and not collect pairs in some other way. I still need to check against the source that these are exactly the rules in `bike_bike_collision`. I also need to check that `bodies` and `shapes` have no part beyond these seven.

The invulnerability counters are the one piece I am leaving out of the reference. Reproducing their update would copy more production logic into the test for little gain. So the test no longer seeds alternate bikes with `invulnerability` of -5 or 0. It also no longer pushes `invulnerability` into the compared values. Every other recorded value stays the same: the two contact ticks and the front and rear depths. I also rename `every_pair` to `every_part` in the test body and rewrite the header comment. The new comment says the pass skips pairs and parts out of reach, yet must match testing every part of every pair in order.

Dropping invulnerability does leave a gap. Its handling in the whole-list pass is no longer compared here. If it matters, it deserves its own focused test rather than being folded into this equivalence check.

The test keeps the rest of its shape. For each case and for both modes, the contact count from `physics_contact_log` must match, and the value vectors must match byte for byte. In mode 0 the reference must still report more than zero contacts, so the field is known to touch and the comparison is not trivially empty. With the reference free of culling, any part or pair that the whole-list pass wrongly skips now shows up as a difference.